The frame-range reader, and other code around it, picks behaviour by comparing an AudioFormat enum value against specific formats. It assumes only TWaveIn can report a raw PCM offset and only MP3 has frames to walk. When a file has no registered format, the reader throws a bare EAuException that does not name the file. What is wanted is for format-specific behaviour to come from what each registered format says about itself, so that adding a format needs no special cases. An unreadable file should also be reported as an unreadable-file error that names the file.

Today Look stores an AudioFormat from FormatOfFile. InputFor then turns that value back into a registry entry with FindFormat. After that, two hard-coded checks run: a dynamic_cast to TWaveIn to get PcmDataOffset, and an equality test against AudioFormat::Mp3 to decide whether to walk MP3 frames. Every other caller does the same kind of lookup. The registry is now growing per-format behaviour such as encoders, reasons a file is invalid and lossless outputs. Holding on to the enum only means looking the entry up again and branching on names.

I'll have Layout hold the const FormatEntry* itself and get it from FormatEntryOfFile. InputFor will take the entry directly. The PCM offset comes from the input through a virtual PcmDataOffset, which keeps the -1 default meaning "not read directly". The frame-walk decision comes from the entry's walksFrames flag. Making the input answer PcmDataOffset is simpler than adding a cast for each format that stores plain PCM. A null entry now throws Error with ErrorKind::UnreadableFile and the file name, not EAuException. That matches how other callers refuse a source.

Other work has to go with this. TAuFileIn needs a virtual PcmDataOffset that returns -1 by default, and TWaveIn has to override it. FormatEntry needs walksFrames, set for MP3. Any later use of layout->format in this file has to be checked, because it is a pointer now; it can only be null if InputFor has already thrown. Tests should cover three things: a WAV file still gets its PCM offset, an MP3 file still takes the frame walk, and an unknown extension raises an UnreadableFile error that carries the file name.